When the app isn't running, or the machine sleeps through an alarm, the alarm passes unseen. Later the app either stays silent about it or rings hours late. I want alarms that passed unseen within the last day reported as missed instead of rung, so the user knows they were missed.

Right now nothing works out whether an alarm's time passed while we weren't watching. We only compute a delivery date for a given day with alarmDeliveryDate, and repeating alarms check calendarWeekday against repeatDays. I need a pure helper for this. Given an alarm, the time we were last seen running and now, it returns the latest ring time in that span, and nothing for a disabled alarm. The span starts at the later of since and now minus kMissedWindowSecs, is exclusive at the start and includes now. I walk days backwards from tomorrow to the day before the span starts, skipping days that aren't repeat days, and return the first ring that falls inside. The extra day at each end covers daylight-saving shifts, where local days don't line up with 24 hours.

The controller will read the run record at launch and mark these alarms missed. It also records each run and each write. Deliveries that arrive more than kLateRingSecs after dueDate get reported instead of rung. Tests should cover a one-off that passed, a daily alarm, an alarm still in the future, and a ring delivered too late.